Parts of the codebase, including this benchmark harness, do not match the project's formatter output. Argument lists and brace initializers are wrapped by hand, differently from what the formatter produces, so running the formatter leaves unrelated diffs. The wanted outcome is that these files already match the formatter exactly and behave the same as before.

In startPeer the argument list for the Node peer (server.js, --max-lifetime-s, 600) is broken after the second element. In runNode, the aggregate returned from the parsed JSON puts p99Microseconds alone on a line and then packs two more fields onto the next. Neither shape is one the formatter picks, so a format check probably flags this file, and nearby files show the same drift. I reflow only whitespace and line breaks and leave the tokens alone: the same strings, the same field order, the division of peakRssKb by 1024.0 and of cpuMicroseconds by count. Reformatting by hand instead of running the formatter would just drift again.

The same pass touches other files too: ternary and operator continuation alignment, long one-line lambdas and inline methods, and QStringLiteral initializers. No test needs to change beyond whitespace. The check that counts is that the build output is the same and that the formatter, run in check mode, reports nothing for these files.